When the game is started on a machine with no display, SDL quietly picks a video driver that renders nowhere. The game then runs, but the player sees no window and gets no hint as to why. Opening the window should fail with a clear message on stderr that names the driver and points to DISPLAY, WAYLAND_DISPLAY or --headless. It should still work when someone picks such a driver on purpose.

Today OpenWindow initialises SDL video once, sets videoReady_, and goes on to create the window whichever driver SDL chose. If no X or Wayland display can be reached, SDL falls back to a driver that shows nothing. The window "opens" and the program runs invisibly. I will add a check right after video init, where SDL_GetCurrentVideoDriver first has an answer. It treats an empty name, "offscreen", "dummy" and "evdev" as invisible and makes OpenWindow return false. Probing DISPLAY or WAYLAND_DISPLAY myself would be weaker, because SDL has other backends. Asking SDL which driver it actually got covers them all.

One edge case matters. If SDL_VIDEODRIVER is set, the user or a test asked for that driver by name, so I accept it. The message goes to stderr with the driver name, so the caller only sees false. The check lives in a public const method, declared in the header. The program test should unset DISPLAY and WAYLAND_DISPLAY and expect a bare run to exit with 1. It should also expect --headless runs to still exit 0.